WithNamedPromotion is unclear about promotion text that names the piece in a form it does not accept, such as "e8/N". Such a move could end up read as a queen promotion or as the bare move. Rejecting it, and documenting that it is rejected, keeps input from being misread.

The header comment on WithNamedPromotion covers three cases. A piece letter after the destination ("e8=N", "exd8R+") gives the move with that piece, a letter no pawn can become ("e8=K") gives 0, and "no piece is named" gives the move itself. That last phrase is ambiguous. Text like "e8/N" does name a piece, just with a separator the function probably does not recognise, so it could fall into the "no piece named" case. A caller would then get TestMove's queen promotion when the writer meant a knight. I want the contract to be precise. The move comes back unchanged only when nothing but marks such as "+" follows the destination, as in "e8" or "e8+". Anything else that follows and is not a recognised piece form returns 0, the same as "e8=K".

The implementation probably needs to change along with the comment. Checking only for '=' or a letter before falling back to the move is not enough, so I need to look at how it scans past the destination. Tests should pin down four cases: "e8/N" gives 0, "e8=K" gives 0, "e8+" and "e8" return the move, and "exd8R+" keeps the rook. ReadSanMove and any other caller need a look to confirm they treat 0 as a rejected move.